The oscilloscope page shows only a single triggered window at a time. A small repetitive signal buried in noise therefore stays noisy on screen, and its measurements stay noisy too. I want a control next to the time/div setting that averages the last N triggered windows sample by sample, with N from 1 (off) up to 64 in powers of two. Any change of time base, gain, channels, trigger or position should start the average again, and so should pressing Run after Stop or Single. The choice should be remembered between sessions like the other scope settings.

Today the page builds its settings from the controls and hands them to the processor through apply and proc.setSettings. What gets drawn and measured is whatever the last triggered frame held. Nothing accumulates across windows, so white noise on a flat trace shows up at full strength. Trigger, edge, band and level each have a combo box or spin box that feeds set through trigSlot. Averaging is really another acquisition setting, so it should sit beside those and reach the processor the same way.

The arithmetic belongs in the processor, not the widget. OscSettings gains an average field, and the processor keeps the running mean. That way the measurement list (RMS, min and so on) and bufGraph both come from the averaged samples rather than from a separately smoothed picture. On the page side I add averageBox, a combo box with entries "Avg 1" to "Avg 64". Entry k means 2^k windows, so averageSlot only needs set.average = 1 << currentIndex, followed by apply(true). I use a combo box rather than a free spin box so N stays a power of two, and its index can be saved and restored with the same Controls::pick helper the other combos probably use. It goes at 10,580, under the left end of the plot, left of the time/div box. I connect it with the same activated signal as the trigger combos.

Resetting is the subtle part. A change of time base, gain, channel count, trigger or position makes the old windows meaningless, so the processor should probably start over whenever those fields differ in setSettings. I still need to check how it compares settings there. One restart can't be seen from settings at all: Run after Stop or Single. The settings may be unchanged, yet the user expects fresh data rather than a mix with windows from before the pause. So onRunChanged calls proc.restartAverage() explicitly before it pushes the singleShot change. Changing only the average count also has to behave sensibly. apply(true) passes the new value down, and the processor should restart rather than divide an old sum by a new N.

Persistence means saveSettings writes osc/average as the combo index, and restoreSettings picks it back. Restore has to land in set.average too, not just in the widget. Whatever path syncs the other restored combos into set must cover this one; the round-trip test checks b.average == 8 after choosing index 3. The header declares the new widget pointer and the averageSlot slot, and the tooltip explains the 10 log10(N) dB noise drop and the reset rules, so users aren't surprised when the trace snaps back to noisy.

Edge cases: index 0 gives average 1, which must act exactly like no averaging. While fewer than N windows have arrived, the processor should show the mean of what it has, not wait or divide by N. In Single mode only one window arrives, so averaging effectively does nothing there.

For tests I want a processor-level check. Feed flat-line frames with Gaussian noise of 200 counts RMS, one per window, for N in {2, 8, 64}. The measured RMS should come out near sigma/sqrt(N), within 15 % given the sampling uncertainty. The RMS of bufGraph should match the reported RMS within 5 %, which proves the trace is the mean. Then change timeBase, feed one more window, and check that the RMS is back near the full sigma. The settings round-trip test should also include osc/average.